When the update server's answer carries an object or array where a text is expected, the checker takes the framework's string form of it, a placeholder holding a memory address, as the latest version, page or download address. An object or array should count as no value, so version lookup falls back to the next key and no bogus address appears.

Right now textOf just returns value.toString().trim(). For a text, number or boolean that is fine; a number such as 2 already yields "2". But juce::var turns an object or array into placeholder text that contains a memory address. That placeholder is non-empty, so the fallback over "latest", "winVersion" and "version" stops at it. The same goes for "page" and "download", which probably also go through textOf. I will have textOf return an empty string whenever the value is an object, array, binary data or method. Empty already means "missing", so the existing fallback handles the rest. Fixing this once in the helper covers every caller, which is better than checking types at each key.

The tests should pin down several cases. An object under "latest" plus an array under "winVersion" must fall through to "version". A nested "page" object and a "download" object holding an array must leave page and download empty while latestVersion still parses. An empty object under "latest" must give an empty version.